The OBD screens each build their own "couldn't load" line and their own loading bar by hand. The vehicle hub, for example, assembles the error text and a small indeterminate progress bar inline. Every list should show the same error line and the same running bar, without each screen repeating that code.

Today VehicleHubScreen::render builds the error line itself. It concatenates obdText("common.error"), ": " and errorText(error) into a makeObdLabel named "vehicleError", sized 14 in the secondary text colour. The loading state is a QProgressBar named "vehicleLoading", given a 0..0 range, no text and a fixed 120×4 size. Any other OBD list that loads asynchronously would have to copy both pieces, and the copies would drift.

I'll declare two helpers in this OBD widgets header, next to makeObdLabel, and add <exception> for std::exception_ptr. makeObdErrorLabel takes the error and an object name, and makeObdLoadingBar takes an object name. Callers keep choosing the names, so tests that look up "vehicleError" and "vehicleLoading" still find them. The QProgressBar include moves from the vehicle hub into the implementation file. I'm not reusing road_ui's resultsErrorCard, because that is a card with a retry button, while these screens show a plain line. Tests should check the object names, that the error text starts with the translated "common.error", and that the bar is indeterminate.